When the simulator loads a host API provider, the library is opened and never closed. A failed candidate also stays open while the next one is tried. The plug-in's library and its entry points are opened and looked up by hand in several places: the validator, the test frame and the fuzzers. The provider should stay open exactly as long as its control is used, and then close cleanly.

Today load_provider walks the candidate places, calls dlopen on each, looks up hvsim_control with dlsym, and returns only the Control pointer. The dlopen handle is dropped every time. If a place opens but lacks hvsim_control, that handle leaks too. Callers such as run_here then dlopen the plug-in themselves and dlclose it by hand. The cause is that no owner exists for the provider handle. I'll use the RAII Library wrapper that the plug-in loading now shares, and return a Provider that carries both the Library and the control pointer. Returning only the pointer and asking callers to dlclose would repeat the manual bookkeeping I'm trying to remove.

Inside the loop, each Library lives until the end of its iteration. So dlerror() is still read before a failed candidate closes, and the error text stays as it is. On success the Library is moved into the result, so it must be movable, and the moved-from object must not close the handle. A total failure returns an empty Provider whose control is null, and run_here still checks for that. In run_here the provider must be declared before the plug-in handle so it closes last. A test should pin down that failed candidates are closed and that the error listing is unchanged.